When the window is put back from a segment record, the result should depend only on what the record actually holds. This matters most when the record was edited outside the program. Controls the record does not mention should come back empty: blank text, left alignment, unchecked. An entry that names an unknown control, or a control of the wrong kind, should change nothing. Only text boxes and captions the program itself writes should ever be touched.

Right now `put_back` walks the form's controls and asks the record for each one by name through `before.text`, `before.alignment` and `before.check`. For a name the record lacks, the answer is whatever those lookups return. I probably don't control what they do for a missing name, and it still needs a look whether they default, throw or insert. That matters once a record can come from a hand-edited file rather than from `window_before`. So I turn it around. I reset every eligible control to a known empty state: text cleared for text boxes and caption-changing controls, `Align::Left` for text boxes, 0 for check boxes. Then I apply the record's own `texts`, `alignments` and `checks` maps. Each entry goes through `form().find`, and it is used only if the control exists and is of the right kind.

Text gets a small helper, `put_back_text`, declared in the class. It carries the same rule that only text boxes or controls where `changes_caption` holds take text. That keeps the "only what the program writes" check in one named place. Everything after the loops keeps its order, including `show_counter(f.text("lab_3"))`, so the counter reads the restored label. Tests should cover four cases. A record missing a text box, alignment or check leaves that control at its reset value. A text entry naming a control that neither is a text box nor changes its caption does nothing. An alignment aimed at a check box and a check aimed at a text box are ignored. An unknown name is skipped without trouble.